After a message dialog is answered on a display with no window manager, the keyboard focus does not go back to the window the dialog was shown over. The person is stranded and cannot simply carry on. The window underneath should get the keyboard back once the dialog closes.

Today on_response sets the promise to Ok or Other, disconnects its handlers, and destroys the dialog. Nothing then hands the focus anywhere. A window manager would normally return focus to the transient parent, but without one nothing does, so the window beneath stays inactive. The fix is to read the parent with gtk_window_get_transient_for before the destroy, since the dialog is gone afterwards. Once the dialog is destroyed I call toolkit::present on the parent. If the dialog had no parent, because the facility's parent provider returned nullptr, I do nothing. I present from the response handler rather than from the destroy path, because the handlers are disconnected and destroy emits no signal we listen to.

The test helper show_and_answer needs an optional parent that it feeds to the facility. The new test presents a window, waits until it is active, answers Cancel, and then checks that the window becomes active again within a bounded wait.